Short predicate lambdas passed to standard algorithms (`remove_if`, `any_of`, `find_if`) are currently laid out with the lambda's brace body pushed onto its own line under the algorithm call. This happens in the event loop code and in several test files. It wastes vertical space and makes one-line predicates harder to scan. The code should keep such short lambdas on one line with their capture and parameter list. Multi-line lambda bodies should open their brace on the same line as the lambda header. Formatting should be consistent across the codebase, with no change in behaviour.

In `EventLoop`, `removeEventHandler` and `removeTimer` use the erase–remove idiom with a lambda comparing `handler`. `isRegistered` and `fireDueTimers` use `std::any_of` with similar predicates. In every case the lambda header ends one line and the `{ return ...; }` body sits alone on the next, indented to line up under the call. The same layout shows up in tests for `find_if`, `any_of` and `remove_if`. One test lambda, `noiseBlock`, puts its opening brace on a separate line. This is what the current formatter settings produce, probably from the clang-format lambda brace handling. The code itself is fine; the issue is only layout.

The fix is to keep each short predicate on one line and, for multi-line lambdas like `noiseBlock`, attach the opening brace to the header. The trailing `.end()` argument of `erase` stays on its own aligned line. I'll apply this across the event loop and the affected tests at once, rather than hand-editing a few spots. Doing a few spots by hand would leave the style inconsistent and get undone by the next formatter run. The formatter configuration probably needs adjusting too, so that re-running it keeps the result. That still needs a check.

The semantics must not change. Captures such as `[handler]`, `[&]` and `[&id]`, the parameter types, and the predicate expressions stay exactly as they are. No test needs to change in behaviour. The existing test suites should pass unchanged, and running the formatter a second time should produce no further edits.